The contents pixel tests (image gravity, scaling filters, upright images, alpha layouts, Display P3 conversion) run only against the GL compositor. The CPU painter draws the same layer trees, but nothing checks that it puts the same pixels on screen. Each of these tests should run on both painters. There should also be a basic check that solids, opacity and image contents land where expected. For the CPU painter, the tests should confirm that a colour-managed image is converted once and not every frame, and that a GPU surface shows through its CPU-side copy. When that copy is unavailable, the surface should be skipped and counted, not drawn as garbage.

Today every test in this file is a plain `TEST(ContentsPixels, …)` that draws through the shared `render` helper on the GL renderer. The geometry and frame-work test files are moving to a suite macro that turns a suite into a parameterised fixture over the painter kind. Contents is the area where the CPU path is most likely to differ: premultiplication of straight and opaque layouts, colour conversion, filtering, and the vertical flip of image rows. So I want the same assertions to run against both painters instead of writing a parallel CPU file that would drift from this one.

The approach is to declare `LAYER_PIXEL_SUITE(ContentsPixels)` and switch the shared tests to `TEST_P`. The unqualified `render` calls inside them should then probably resolve to the fixture's painter-aware version, so the bodies don't change. The surface test can't simply join. It checks the GL lifecycle of `gpu::Surface`: shown while it is a layer's contents, and no longer shown once the contents are cleared. gtest also refuses a suite name used by both `TEST` and `TEST_P`. So it stays a plain test under `ContentsPixelsOnGl`, and the CPU behaviour for surfaces gets its own test under `ContentsPixelsOnCpu`.

I also want one compact parameterised test that pins the basics on both painters:
- an opaque red solid;
- a half-opacity blue solid overlapping it and running off onto empty host;
- a 2x2 image stretched into a 10x20 frame with nearest magnification.

The probes check red alone exactly, and blue-over-red near (127, 0, 128, 255) and blue over nothing as premultiplied (0, 0, 128, 128) with a tolerance of 1. They also check each image quadrant, so the top image row lands at the top. That catches the commonest CPU mistakes: straight versus premultiplied output, and an upside-down texture.

For the CPU renderer specifically, P3 contents should be converted to the output space once per image and then cached. The test sets a 1x1 P3 image and moves the layer's position across five frames, so every frame really redraws. It then expects `imageCache().conversions()` and `imageCount()` both to be 1, which is why the image cache header is needed. The converted pixel should match what GL produces within 1. I get the GL reference through the explicitly qualified `layertest::render`, so it can't pick up any fixture overload. The red channel should rise above 200, because P3 red is more saturated than sRGB red.

Surfaces on the CPU path read the surface's CPU copy. While it is locked, the test fills it green, renders, and expects a green pixel, zero `unreadableSurfaces`, and the surface marked shown. After `unlock()` I assume no readable copy remains. The renderer must then skip the layer, count one unreadable surface, and leave the pixel clear. I call `invalidate()` before the second render because the layer tree itself is unchanged, and damage tracking would otherwise probably skip the frame and make the count meaningless.

Beyond this file, the suite macro, `TestRenderer`, `FrameStats` with `unreadableSurfaces`, and the CPU renderer's `imageCache()` accessor all need to exist for this to build. Those live in the support header and the CPU renderer, and I'll check that their names match what these tests call.